The wait-cursor helper is defined again and again: the same small class is copied into several source files, and other places set and restore the override cursor by hand. I want a single shared wait-cursor so the behaviour stays consistent and is maintained in one place.

This file defines its own TWaitCursor inside an anonymous namespace. The class sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, and it cannot be copied. The search dialog code and the project code carry near-identical copies that use QGuiApplication. Some spots skip the class and pair setOverrideCursor and restoreOverrideCursor by hand, for example the busy template and TOptionsDialog::Load. Those pairs never restore the cursor if the code between them throws. I'll move the class into a shared header, WaitCursor.h, and have this file include it in place of its local copy. The copies are interchangeable because QApplication inherits the static override-cursor calls from QGuiApplication.

In the files with manual pairs I'll switch to a scoped const TWaitCursor, so the cursor is restored on every exit path. In fillFonts I'll put it in an explicit block, so the cursor goes back before the combo selection runs, just as the manual pair did before. Every call site in this file keeps the name TWaitCursor, so its uses stay as they are. I still need to check that the header has the same non-copyable semantics and that nothing else defines a clashing TWaitCursor. A useful test constructs and destroys one TWaitCursor and confirms that QGuiApplication::overrideCursor() is back to what it was before.